Hosts and our own check tool cannot ask a render context what its director actually runs: the graph family, the execution provider, the graph rewrites applied, the batch size, and the thread counts. Today the tool reaches into engine internals to learn this. A stable C API query is needed that older callers can also keep using.

Right now the check tool calls le::engineOf on the context and reads family(), batch(), ep() and rewrites() straight off the engine. That ties the tool to internal C++ types, and a host written against only the C header has no way to get this information. I'm adding le_get_info next to the simple accessors le_width, le_crop and the rest. It fills a caller-sized struct. The caller sets `size`, I build a full copy whose size is sizeof, and copyInfo writes only the part the caller has room for. Callers built against an older, smaller header then keep working. Strings go through copyText into fixed buffers. I also report the intra-op threads from r.director()->threads() and the pool threads, because the intra-op line on standard error is moving to the log sink.

The function takes the context lock and honours `lent` as the other entry points do. A NULL ctx throws inside guard, so the call returns 0 and sets the last error. Getting the director probably loads it if no render has yet, and a load failure surfaces the same way. The check tool switches to this call, and the a2x side gets a matching le_a2x_get_info. Tests should cover the NULL context returning 0 and the fields being filled for a real bundle.